The JACK MIDI output list offers the program's own MIDI input port as a destination, so a user can wire the program back into itself. A client lost when the JACK server goes away also stays counted as the program's own. Both device lists should leave out exactly the program's live JACK clients and nothing else.

Today the client-naming code also keeps the program's own JACK client names: a vector guarded by nameLock, with add, remove and an is-own query. As far as I can tell only JackConnection registers its client there, and only JackMidiInput::listSources filters with it. The input's own client is never registered, and JackMidiDriver::listDevices filters nothing, so our input port turns up among the outputs. findServerAgain also closes a dead client without unregistering it. That leaves a stale name behind, and probably hides another client that later gets the same name. Tracking which clients are ours has nothing to do with making names, so I'm moving it out of ClientNames into its own OwnClients unit. The ALSA input side, which already recognises our own clients, can use that home too.

JACK may rename a taken name with a "-01" suffix, so I always register what jack_get_client_name returns. The input registers right after opening, before its port is visible. Every unregister happens before jack_client_close, while the name can still be read. The output list's filter has to handle a port name that has no colon. Tests should check three things: the output list leaves out our input port, the input list leaves out our outputs, and after a normal close or a server loss the name is no longer counted as ours.